The test for stopping an import between changes mixes naming styles. Most names follow the project's camelCase convention, such as usualFrameNames, but some local variables, function parameters, a struct field and a lambda parameter are still written in snake_case. The SeriesWriter interface it calls has the same mix in its parameter names and their doc comments. Please make these names consistent with the rest of the code base. The tests must keep behaving exactly as they do now, including the generated test case names, so that anyone running filtered tests sees no difference.

Right now the stop test has `WriteSeries` take an `after_each_change` callback and pass it straight into the `SeriesWriter` constructor. The `StopCase` struct has a `before_names` pointer that says which frame names the old series uses. The loop body tracks `new_shown` to record whether the new series has already appeared. The instantiation's name generator takes a `param_info` argument. Right beside these, the file uses camelCase for `usualFrameNames`, `otherFrameNames` and its other locals. The only problem is naming inconsistency. Behaviour is fine.

I will rename each of these to camelCase and change nothing else. The logic in the test stays the same: the comparisons of `shown` against `before` and `after`, the `Ending` checks and the `ASSERT_LT(stop, 100)` bound. Since `StopCase` is built with positional aggregate initialisation, as in `StopCase{"Longer", 2, 4, &usualFrameNames}`, renaming the field breaks no initialisers. I only need to update the two places that dereference `param.before...`. Renaming a parameter that has a default argument, as in `WriteSeries`, does not affect its callers. The name generator still returns `param.name`, so the generated test names stay "Longer", "IntoNoFolder", "FromTheOtherNames" and so on.

The writer's interface needs the same treatment so the test does not end up passing a camelCase argument into a constructor declared with a snake_case parameter. The constructor's and `Commit`'s parameter names and the comments that quote them in backticks have to change together, so that the docs still name real parameters. `TakeUsualNames`, `Commit` and `Prepare` also contain a few snake_case locals that I will convert in the same spirit. I will keep data members such as `after_each_change_`, `names_`, `done_` and `written_` as they are. They follow their own trailing-underscore convention, and renaming them would add churn without making anything more consistent. The loader tests also have snake_case helpers and parameters, and those are probably worth aligning in the same pass. Anything that calls into other modules still needs a look before I touch the callee's name. Renaming an enum value such as `data_ended` means checking every place that uses it.

No new test is needed. The existing parameterised `Stops` suite is the check. It has to compile against the renamed interface and pass for every `StopCase`, and its reported test names must match today's exactly.